The report view tests miss several things the buyer sees. Nothing checks that a form's notice appears on the printed page. Nothing checks that a long subtotal label prints without being cut off. Nothing checks that "save as PDF" proposes the documents folder and then says where the file went. Each desktop view suite also repeats the same demo startup, and these checks should come without adding to that duplication.

Right now ReportViewTest derives from QObject and owns its own QTemporaryDir and a unique_ptr<DemoEnvironment>. In initTestCase it sets the decimal and thousand separators, the short date format and the gRPC transport factory. It then builds the demo, hands over the session token and tallies. The worksheet, tally, effectuation and quotation suites each keep their own copy of the same kind of fields and setup. Rather than add three more report checks on top of that copy, I'm moving every suite onto a shared ViewSuite base from desktop_session.h. The base owns a session that starts from SessionOptions. Here the report suite asks for tallied = true and openWorksheet = false, because report tests need no worksheet window. The base also provides Demo() and Dir().

Once the header includes desktop_session.h, the forward declarations and private members disappear. initTestCase shrinks to Start with a QVERIFY2 on the returned error, and cleanupTestCase becomes Stop. I still need to confirm that the session applies the same separators, transport and token the old setup did. Otherwise the existing PDF assertions could drift.

I'm adding three slots. The first checks that a form's notice reaches the paper. The second checks that a long subtotal label is not truncated. The third handles the save-as-PDF dialog: it should open on the standard documents location and report the saved path. That one needs QFileDialog and QStandardPaths, plus the shared dialog helpers.